In the file list, columns such as times, format, size and attributes can start too narrow for the font in use. Their texts and titles are then cut off without any sign, so a truncated name can be mistaken for a complete one. From the first start, in any font, columns should be wide enough to read, and anything still too wide should visibly end in "…".

Today the list draws each cell with drawText into the cell rect and the header with the raw title. A text or title wider than its column is simply clipped. The initial widths are set without measuring the actual font, so a larger font easily cuts a time or a byte count. I'll give the list class three measuring helpers. TextBreite measures a string the way cells are drawn, with 3 pixels on each side plus 1 for the grid line, and uses the bold font for directory rows. ZeitBreite takes the widest time display over weekdays 0 to 7, since the weekday name changes the length. BreiteLesbar sets a column to the largest of its title, a sample text formatted for its column type, and StandardBreite, so a column never ends up narrower than the default.

Whoever sets up the columns then calls BreiteLesbar with sensible samples, and the time columns pass an empty sample because their width comes from ZeitBreite. Measuring fixes only the defaults, not columns the user makes narrower later. So cells and titles are also drawn with elidedText and ElideRight, and the header's elision width is clamped at 0. A test could check that the time width covers every weekday form and that BreiteLesbar never goes below StandardBreite.